In the grabber test where the line pulls toward the anchor, the loop that calls UpdateGrabber ten times wraps a single assertion in braces. The body should follow the file's brace-free style for one-statement loops, keeping the loop readable and consistent with the tests around it, with no change in behaviour.

The test first makes the cursor unreadable and asserts one UpdateGrabber call with argument 1. It then makes the cursor readable again and loops nCall from 1 through 10, asserting each UpdateGrabber(m_dc, 0) returns 1. Afterwards it checks one tuple: the grabber phase, the anchor's x coordinate (464 + 5 * 10) and the number of cursor moves (3u + 0 + 1). The loop body is a single ASSERT_EQ but sits in braces, which I take to be out of step with the house style for one-line bodies. Whether other loops in the file agree still needs a look.

I will only drop the braces. Bounds, arguments and expected values stay exactly as they are. ASSERT_EQ inside a bare for body is fine here because it is one full statement, and a fatal failure still returns from the test body. Nothing about the test's result should change. Its checks on phase, anchor and cursor-move count still pin the behaviour.